Today any input error in the buffer library or net readers ends the whole process on the spot. It prints "file:line: message" on standard error, or for a zero sink or candidate index a bare message on standard output, and exits with status 1. Because of this the readers can't be used as a library: a caller can't recover or read them again, and the tests must run as death tests. I want errors to reach the caller as ordinary failures it can catch. The program's visible behaviour must stay exactly the same: same text, same stream, same exit status.

At present input_error builds a "file:line: " prefix, dropping the line part when the line is 0, and hands it to vreport, then calls std::exit(1). read_net handles a zero index for a sink or a candidate in its own place: it printfs "Error! The index of sink can not be zero." (or the candidates wording) to standard output and exits. fatal works the same way and stays as it is, since it belongs to the driver. Exiting from inside a reader means nothing can catch the failure. That is why the tests fork for every error case and have to redirect stdout in the child.

My plan is to throw an exception that carries everything main needs to print exactly what is printed now. That means the full text, the stream, and the status, plus the file, line and bare message, so tests can check that the text really is place plus message. I considered returning error codes through every reader instead. That would touch every call site, and the [[noreturn]] helpers already sit at the right spot, so throwing is the smaller change. main's body becomes run(), and main catches the exception and reports it. Before writing, the report should flush stdout first, so the error still comes after any normal output. The two zero-index messages keep going to stdout without a place prefix. I also want a refuse() helper for failures that aren't any file's fault, such as a refused answer or a table limit, worded "bufins: message".

Edge cases: an error with line 0 keeps the "file: msg" form, and the formatting has to copy the va_list before sizing. The readers must not leak anything while the exception unwinds, so they can be called again after reset_globals(). That still needs checking in the reader code. Tests should assert the text pattern, the stream, status 1, and the place fields. The on-8MiB-stack helper must pass exceptions back to the calling thread. Tests should also check that a wire_segment refusal leaves the nodes, the edges and n_candidates unchanged.